On Windows, error messages from file operations still show up in the system's own language, usually English, instead of in Chinese. The common cases are a missing file, no permission, a full disk, a file in use by another program, and a name that is invalid or too long. These messages should reach the user in Chinese the same way they already do on other systems, so that Windows users understand what went wrong.

Today chineseSystemError builds a lookup table once. Each std::generic_category() message text for a known errno number maps to a Chinese text, and the incoming system text is trimmed and looked up there. That works where Qt reports POSIX texts. On Windows, Qt's error strings are the system's messages for Windows error numbers, in the system's language, so they never match the errno texts and the user sees the untranslated text. I could try to map Windows codes onto errno first, but the function receives only the text, not the number. So the simplest route is to feed the same table with Windows entries. I take the Windows numbers that matter for file work: file and path not found, access denied, write protect, sharing and lock violation, both disk-full codes, file exists and already exists, invalid name, name too long, and ERROR_DIRECTORY. I insert qt_error_string(number).trimmed() as the key, so the key is exactly what Qt will produce on that machine, whatever its language.

Several numbers share one Chinese text, which is fine. If a Windows message equals an errno message, the later insert wins, so the Chinese text for that key comes from the Windows entry. This all belongs under Q_OS_WIN. A test on Windows should check that chineseSystemError of qt_error_string for, say, 5 and 32 comes back as the Chinese text, including with trailing whitespace.